The plan table and the plan export cannot yet tell when a plan's first rate falls due or where its fixed-interest period ends, and the export summary has no notion of a rate adjustment. Both should carry this information so fixed-rate months and later months can be told apart. The test fixtures that build plans and exporters need to supply it, defaulting to a plan with nothing adjusted.

Right now `SummaryOf` builds a `PlanSummary` from the parsed loan parameters and a first-rate `CalendarMonth` in 2027. `ExportedPlan` builds a `PlanModel` from the schedule and a null parent only. Once the summary also holds an adjustment and the model needs the first-rate month and the fixed-interest span, these helpers no longer compile. For the summary's third argument I pass `ProposedAdjustment(parameters, firstRate)` rather than some hand-made empty value. That keeps the fixture at the program's own default, which is what "nothing adjusted" should mean, and it won't drift if that default changes. I parse the inputs once in `SummaryOf` and reuse the result.

For the model I pass the same `CalendarMonth{2027, firstRateMonth}` used for the summary, so the model and the exporter agree on when the plan starts. For the fixed span I pass `fixedYears * 12` from the parsed inputs. The other fixture uses `summary.FixedInterestEndMonth()` there, so I should check that both give the same quantity. Tests should pin down that the model and summary share a first-rate month for a non-default month, and where the fixed period ends.